A shape's grid lines vanish once the grid gets moderately large. A grid with 20 rows and 28 columns draws. One more column, 20 by 29, draws nothing at all, and the log shows "DrawBuffer is not big enough". The display lets users pick grids up to 1000 rows by 100 columns, so most of the range it offers shows no grid. Every grid the display allows should draw in full, without that warning. The lines should keep their current order: the vertical lines first, then the horizontal lines from bottom to top.

Today draw_grid_lines counts one vertical line per column plus one, and one horizontal line per row plus one. It asks library.small_ring for a single stream of lines * 2 vertices, fills it with the vertical lines and then the horizontal ones, and submits it as one PRIMITIVE_LINES draw. A slot of the small ring holds 100 vertices, which is 50 lines. When the grid needs more, drawstream_reserve fails, the warning is logged, and the function returns having drawn nothing. A 20 by 28 grid is exactly 50 lines and fits; 20 by 29 is 51 lines and is dropped.

One fix would be to reserve from a larger ring, but any fixed size just moves the limit. The largest grid the display offers, 1000 by 100, needs 1102 lines, so I would be reserving a big buffer for a rare case. I will split the lines into batches of SHAPE_SMALL_RING_VERTICES / 2 lines, which fills one slot exactly. Each batch gets its own reserve, fill and submit. To keep the order across batch boundaries, I will walk a single line index from 0 to lines: indices below vertical are columns and use that index for x, and the rest are rows and use index minus vertical for y. The largest grid then takes 23 draws.

Edge cases. With zero columns, vertical is 0, so no column ever divides by columns, and the same holds for rows. A negative count is clamped to 0 as before. If both counts are zero, lines is 0, the loop never runs and there is no draw, which matches the old early return. If a reserve fails partway through, I return and the earlier batches stay submitted. That is still better than drawing nothing. I still need to check whether the small ring has enough slots in a frame for 23 back-to-back reservations, or whether it wraps over slots still in use.

The grid test should change from expecting a skip and a warning to expecting no warning at all. It should check that the draw count is one per started batch of 50 lines, and that no batch holds more than one slot's vertices. Gathering every batch's vertices, oldest slot first, the total should be twice the line count. Every vertex should be finite and inside the rectangle. The vertical lines should come first and span the height, and the horizontal lines should follow bottom to top and span the width. The test should cover the 50-line boundary, 51 lines, the 1000 by 100 grid, zero columns, negative counts and an empty grid.